The engine needs a read-only, whole-file memory mapping for files it searches and rewrites. Right now there is only a placeholder. The main risk is another program truncating a file while we read its mapping: touching the vanished pages raises a bus error and kills the whole program, including the desktop UI and the command-line tool. Instead, the task for that file should fail cleanly and the run should continue. Faults outside our mappings must behave as they do now. Open failures must be reported as three cases: missing file, unmappable file, and other error.

The implementation file holds only a placeholder, so I have to write all of it against the interface declared for TMappedFile. That interface gives Open returning Ok, Missing, CannotMap or Failed, plus Close, Begin, End, Size, Identity and Damaged. It also declares a free function, SameFileState, which tells whether a stat result still describes the same file. The rewrite code probably maps the input, scans it, and later checks that nothing changed underneath. The dangerous case is a file that shrinks after it is mapped, because reading past the new end raises SIGBUS.

I could avoid mmap and read the file into a buffer. That costs memory and a copy for large files, and the mapping with MADV_SEQUENTIAL is what the engine is built around. I could also siglongjmp out of a SIGBUS handler. That would skip destructors and leave scanning code half-run. I prefer to let the faulting read finish. The handler uses MAP_FIXED to put an anonymous zero page over the faulting page-aligned address, then sets the volatile FDamaged flag and returns. The reader sees zeros, and the caller checks Damaged() afterwards and fails the task.

SIGBUS goes to the thread that touched the page, so each thread keeps its own registry: a thread_local intrusive list linked through FNextActive. The handler only walks the current thread's list. That needs no lock, which I could not safely take inside a signal handler anyway. The handler is installed once through std::call_once, with SA_SIGINFO to get si_addr and SA_NODEFER. The previous action is saved. If the faulting address is not in any of our ranges, or if the remapping fails, I pass the signal to the previous handler, using either the siginfo or the plain form. If the previous action was the default or ignore, I reset SIGBUS to SIG_DFL and return, so the access faults again and takes its usual effect. Calling mmap and sysconf from a handler is outside the strict async-signal-safe list, but it works on the platform this targets. One constraint follows from the design: a mapping must be closed on the thread that opened it, or Remove will not find it in that thread's list.

In Open, I use O_NONBLOCK so that a FIFO sitting under the path cannot hang the worker before it is rejected, plus O_CLOEXEC and O_NOCTTY. If the open fails with ENOENT, the result is Missing; that covers a dangling symlink and a missing directory component. Any other open failure is CannotMap. A failed fstat is Failed. Anything that is not a regular file, is empty, or is larger than SIZE_MAX is CannotMap; directories open read-only and then land in this case. A failed mmap is also CannotMap. Open calls Close first, so reopening is fine. Close removes the mapping from the registry before munmap, so the handler never examines a range that has been released.

SameFileState compares device, inode, size and both parts of the modification time. The caller can then tell, after the read, whether another program replaced or rewrote the file. Damaged() only catches shrinking; SameFileState is what catches in-place writes.

The tests should fix the open result codes for a missing file, a dangling link, a missing directory, an empty file, a FIFO and a directory, and should check that none of them leaves a temporary file behind. The key behaviour test maps a file, truncates it through another descriptor, reads the whole range, and checks that the process survives, Damaged() is true and the vanished region reads as zeros. A SIGBUS outside any mapping should still reach a previously installed handler.